When a form sets up a parameter box for entry, it puts the seven ParEdit messages back to the built-in English defaults. This discards the translated texts the user chose. A grid's own heading is also lost when a row's fixed text is left blank. The chosen interface language and the form's headings should be kept.

Today TLanguage::applyMessageTables writes the translated ParEdit texts straight into ParEditMsgs. TFormEngine::applySetup then resets ParEditMsgs to DefaultParEditMsgs() before it applies each field's own message overrides. Any form that edits a box therefore replaces the translation with English, and the language is only correct until the first field is set up. The reset itself is needed so that one field's overrides do not leak into the next, so removing it is not an option. The fix is to have a baseline that holds the language's texts.

My plan is a second global, LanguageParEditMsgs, that the translation code fills. ParEditMsgs is copied from it right away, and applySetup resets from it instead of from the defaults. In the form engine, a grid with a layout heading keeps that heading, and it becomes the fallback when a fixed-col row 0 is blank. A test should switch the language, set up a field with one override, and check that the other entries stay translated.